On Windows, the realtime tests that count allocations and locks skip with a message blaming sanitizer builds. That is wrong there: counting is off on Windows for another reason. Each skip should give the true reason for the platform it runs on, so nobody goes looking for a sanitizer that isn't there.

Every realtime test starts by checking RealtimeGuard::available(). When it is false, the test skips with the same literal string, which says allocation and lock counting is off in sanitizer builds. available() only reflects TAVIK_COUNT_ALLOCATIONS. On Windows that is probably zero because the C runtime cannot be interposed the way the counting needs. So a plain Windows build prints a reason that is false. The same string is copied into the guard test, the processBlock test, the analyser-hooks test, the analyser realtime test and the vector-engine test.

I'd rather not add an #if to each test. Instead I'll have the guard give a single reason through a constexpr unavailableReason(): the Windows text on _WIN32 and the sanitizer text everywhere else. Each skip then streams that. I also need to update the doc comment on available() so it mentions Windows. Nothing about when tests skip changes, only what they say. No new test is needed, beyond checking that each skip site compiles with the new call.